A record's uncertainty settings can't be changed from the main window today. These are w, the relative standard uncertainty of a measured signal, and the Monte Carlo trials and seed. The record keeps them, but only the default values are ever used. Users need to set them per record from the GUI, and out-of-range values should be refused with a clear message. Separately, a point's u(T) in the calibration grid should be refused when it is 0 or negative. The message should name the column, the row and what was typed, and the point should keep its earlier value.

Today the main window has no way to edit a record's w, trial count or seed. UncertaintySettingsOf already reads them back from the record. To write them I'm adding a core pair, UncertaintySettingsRefusal and SetUncertaintySettings. The refusal function requires w to be at least 0 and below MaxRelativeSignalUncertainty, and trials to be from 2 to MaxMonteCarloTrials. SetUncertaintySettings throws Error when a refusal applies. When w changes, it clears U in cdsInterp, because those values were computed with the old w. The GUI side is a btnUncertainties button, enabled whenever a record is open. It opens a TFUncertaintySettings dialog and, on acceptance, stores the result, calls showUncertainties and reports the session as changed.

The dialog does its own checking before it closes. It should reuse UncertaintySettingsRefusal rather than repeat the ranges, so the GUI and the CLI's uncertainty command can't drift apart. A bad w must show the refusal text and leave the dialog open. Closing and then failing in SetUncertaintySettings would throw the user's input away. The seed is an unsigned 32-bit value, so the spin box has to reach 4294967295. That probably means a QDoubleSpinBox with no decimals, because a QSpinBox stops at INT_MAX. The trials field can be a plain QSpinBox.

In this UI test file I'm pinning both behaviours. For u(T), I first set the last column of dbgBB's model to 5 and post. Then, for "0" and "-2", setData must return false and exactly one message must appear. The message is "u(T) (mK), row 1: '<typed>'" followed by a carriage return and "The value must be greater than 0". After posting, the cell still reads "5.0". Both the zero and the negative case matter, because a check of "not negative" would let 0 through. This presumably needs the model's validation for that column to demand a strictly positive value. I still need to check where the grid validates and whether the message prefix comes from the shared cell-error formatter.

For the dialog, a scripted exec first checks the defaults: edW shows "0" and seTrials shows 10000. It then types w = 1 and clicks OK. Since the limit excludes 1, exactly one message should appear, "The relative uncertainty of a signal must be at least 0 and below 1", and the script goes on with the dialog still open. Then it sets 0.002, 500 trials and seed 4294967295, and clicks OK again. Afterwards all scripted answers must be used, and the record must hold w equal to the double 0.002 widened to long double, 500 trials and the maximum seed. Comparing against the double cast matters, because the record stores wS as a float field, so an exact long-double 0.002 would not match.

I also need the new includes for the dialog header and the spin box types. The button and its enabling go into the main form and UpdateButtons. The core test covers the rule that an unchanged w keeps U, so this file only needs the GUI round trip and the u(T) refusal.